Several sources no longer follow the project's formatting style. In the graphics tests, lines run past the column limit. One-line struct definitions, an if/else written on one line, and a loop nest whose inner loops are not indented under the outer palette loop all make the code hard to read. The same drift shows up in the graphics panel, its header and the main-window test. I want all of them reformatted to the project's style with no change in behaviour, so that reading and reviewing them is easier and later diffs carry no formatting noise.

The graphics test file works, but its layout is uneven. The helper `uno` returns a ternary that runs well past the column limit. The `casos` and `vuelos` tables open with an anonymous struct declared on a single line. Several `EXPECT_EQ` calls with long streamed messages also overflow. The worst case is in `CadaMuestraEnSuSitioYSuColor`. There, `for (bool vertical ...)` sits at the same indentation as `for (Paleta paleta ...)`, even though it is that loop's body. Everything below it, including the comparison block, is indented one level too shallow. A reader can easily take the comparison block to run only per orientation and magnitude, after the palette loop, when it actually runs for every palette, orientation and magnitude.

These files were formatted by hand and have drifted from the formatter's output. The change has no functional cause. It only fixes how the code reads and how clean its diffs are.

I will run the project's formatter over the affected files and not hand-edit selected lines. Hand edits would drift again. Running the formatter also means accepting its choices where I might lean another way. It breaks each anonymous struct into one member group per line. It wraps the `graficar_velocidades`/`graficar_posiciones` ternary at the colon. It splits the `if (e < 9) ... else ...` in the legend test onto four lines, keeping the trailing comment on the `EXPECT_GT` line. It re-aligns trailing comments in the `casos` table and in `MarcoGrafico`. In `casos`, the row for the vertical component that never uses rule 4 ends up with its comment no longer lined up with the rest, because the formatter aligns comments only within a block. That looks slightly odd, but it is the formatter's stable result, and forcing alignment by hand would be undone on the next run.

The points I need to check are the ones where whitespace could carry meaning. Re-indenting the palette/vertical/velocidades nest must not move a brace. The closing braces must still close the `velocidades` loop after the comparison checks, so the comparison still runs once per palette-orientation-magnitude combination and the `k` loops stay nested as they are. The `EXPECT_EQ` that compares `m.arriba`, `m.abajo` and `m.T` now carries its "20 samples seen before" comment on the wrapped second line. That is fine, since comments have no effect. String literals and stream operands must come through untouched. So must numeric expressions such as `1.05 * -100 / 10`, which is easy to check because the formatter never rewrites tokens.

Other files change for the same reason. In the graphics panel, the constructor's initializer list is split one member per line and the long `connect` calls are wrapped. The ternary in `graficar` and the assignment in `comparar` are rewrapped too. In the header, `RangoVertical` is expanded onto several lines, `MarcoGrafico`'s comments are re-aligned and the `imagen_grafico` declaration is rewrapped. The main-window test gets the same treatment for its `fijados` table, the `Puesto` lambda constructor call, the long `QVERIFY` and the context-menu event. I should look through the rest of the tree for other files the formatter would touch, so they can all be done at once.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, since nothing beyond whitespace and line breaks moves. Running the formatter in check mode over these files should then report no differences, and that is worth wiring into the build so the drift does not come back.